The OpenVPN output monitor decides that the tunnel is up, failed with initialization errors, or got a signal by looking for phrases anywhere in a stdout line. OpenVPN also echoes text that comes from the profile or the server, so a pushed option or an echo line holding "Initialization Sequence Completed" or "SIGTERM[...] received" can be read as a real state change. Only OpenVPN's own timestamped status lines should move the connection state. They come with either timestamp format and with or without microseconds.

Right now on_stdout_line uses contains() for both "Initialization Sequence Completed With Errors" and "Initialization Sequence Completed", checking the first before the second. signal_pattern builds a regex that begins with ".*", so any prefix is accepted. Text that OpenVPN relays from a profile or a server could therefore set off connection_active, the openvpn_initialization_errors failure, or a signal. The version check already uses whole_line_matches, and I want the same strictness for these lines.

I'll add one helper that builds a status-line regex. It takes OpenVPN's timestamp, either the 2.6 "YYYY-MM-DD HH:MM:SS" form or the older "Www Mmm dd HH:MM:SS YYYY" form with a space-padded day. The timestamp may be followed by " us=" and up to six digits, which OpenVPN adds at verb 4 and above. After that comes the expected text, and it must end the line, because whole_line_matches has to match all of it. Completed and completed-with-errors each get a cached pattern. The errors variant allows an optional " ( see ... )" hint that holds no parentheses. The two patterns can no longer be mistaken for each other, since each must fill the whole line, but I'll keep the errors check first anyway. In the signal pattern I'll swap the loose "(.+)?" for "([^\]]*)" so the reason cannot reach past the closing bracket. An empty reason such as "SIGTERM[hard,]" still has to match.

The failure-road tests used "x ..." prefixes, and those must become real timestamped lines. Tests should show that both timestamp forms and the us= suffix are accepted, and that an untimestamped or trailing-text line does nothing. The "Error opening configuration file" check still uses contains(), and I'm leaving it as it is for now.